The Python binding of TextModel has two gaps. First, `step()` always computes and returns full-vocabulary logits for every sequence it is given. When a long prompt is fed in chunks, the logits for every chunk except the last are computed and then thrown away. Second, when many conversations open with the same system prompt, each sequence has to run that prompt again from scratch, even though another sequence's cache already holds it.

Callers need two things. They need a way to advance a sequence's cache without getting logits back. They also need a way to copy an already-computed prefix from one sequence's cache into another's, learning how many positions were copied.

Right now `text_model_step` takes a list of work items. It requires each item to be a tuple of exactly two elements, `(sequence, context)`, and rejects anything else through `raise_argument_type`. It builds a `TextModel::SequenceContext` per item and hands back `(logits bytes, reused, evaluated)` for each. There is no way to say "I don't need logits for this one". So every prompt chunk pays for the output projection and the conversion to bytes. There is also no binding for copying cache state between sequences. Each numbered sequence fills its own cache from nothing.

For the first gap, I'd rather extend the existing tuple than add a separate method or a keyword. The optional third element makes `(sequence, context, logits)` valid alongside the old pair, and every current caller keeps working. I'll accept tuples of size 2 or 3 and raise on anything else. I'll collect a per-item `wanted` flag into a vector parallel to `numbers` and `contexts`, and pass it as the new `want_logits` field of `SequenceContext`. That field defaults to true in the header, so C++ callers are untouched. The core step only resizes logits to `vocab_size()` when they are wanted. An unwanted item's logits should therefore come back empty, and the Python side returns empty bytes for it.

On the flag's type, I'll insist on a real bool via `PyBool_Check` and read it with `flag == Py_True`. I won't use truthiness. A stray integer or a list in that slot is far more likely to be a caller's mistake than a real intent, and a type error that names "logits" points straight at it. The error messages also need updating, so they describe the optional element rather than the old pair-only wording.

For the second gap, I'll add a `share` method with the same fastcall shape as `release`. It gets a `Signature` naming "source", "target" and "context", parses them with `arg_u64` and `arg_u32_list`, and calls `TextModel::share` without the GIL. It returns the count via `to_py`. The core does the real checks: both indices below `kMaxSequences`, source different from target, and a valid context. The copy stops one position short of the context's last token, so the following step still has something to run for logits. A source with no cache, or one sharing nothing with the context, gives 0 and leaves the target as it was. A failure partway through the copy resets the target, so the next step recomputes. The binding only has to surface the `Result` through `failed`.

The docstrings matter as the user-facing contract. The step docstring should say that a False third element advances the cache with empty logits, and that this is meant for a prompt's earlier chunks. The share docstring should cover the stop-short-of-the-last-token rule, that it replaces the target's own cache, and what a return of 0 means.

Tests should pin down several things. Two-element tuples still behave exactly as before. A False third element returns empty bytes while still updating the cache, so a follow-up step with a longer context shows `reused` covering the earlier part. A non-bool third element, and tuples of length 1 or 4, raise a type error. `share` returns `len(context) - 1` when the source already holds the full context. The target's next step then has `reused` equal to that number and logits matching those from an unshared run. Finally, sharing from an empty source returns 0, and using the same index for source and target raises.